When a site's package arrives at head office as an empty file, or as an archive missing its exchange tables, head office still records it as taken in. The site then reads the result line as confirmation and retires rows that were never merged. Such a package should be marked as an error, nothing from it should be merged, and the site should keep its rows to send again.

Today the unpack paths open the package, extract whatever ZNet*.Nx1 or *.Nx1 files are in it, and carry on. An empty file yields no tables. Opening it probably just makes a new empty archive, so the work succeeds. The INet directory still holds the previous package's tables, and the result line confirms rows that never arrived. I'll reject the package at the point where it is opened. With unpack set, a missing file is an error. A site package must contain all four exchange tables: ZNetAsi, ZNetKo, ZNetKoPa and ZNetTila. The master package must contain at least one .Nx1. The error is thrown inside WithArchive, so it flows through the existing failure path and needs no new bookkeeping at each caller. Downloads will also write to a temp name and be renamed only when complete.

The test lets site 1 send on day 2 and then overwrites the package under Sorvel with an empty file. After head office receives it, the result log should read "ERROR01". The memo log should name the first missing table, ZNetAsi.Nx1. TILASTO should hold no rows. After the next round trip, site 1 should again hold 2 rows in ZNetTila, put back to be sent again.